Clicking a zone on the world map or a tile or button in the shop does nothing: those frames never get their click handlers connected. Separately, the story screen places the hero and the thief wrongly, because it measures the ring before its frame is laid out in the current window. Both need fixing.

Right now afficherStage just switches on the stage and shows the matching screen. Nothing ever connects the world map's zone pictures or the shop's tiles and buttons to the main window's handlers, so those clicks go nowhere. The header now declares lierCadres, which is documented as idempotent, so the simplest place to call it is at the top of afficherStage: every stage change passes through there, and calling it again changes nothing. That is better than calling it from each individual afficher function, where a missed stage would leave the frames dead.

In afficherHistoire, initialiser runs while frmGameHistory is still hidden. A hidden frame is not laid out, so the story reads the ring's position from stale geometry. The fix is to make it visible first, then initialise, then bring it to front. I'll add a comment so nobody swaps the order back. A test should check that the hero and the thief sit relative to the ring at the current window size, and that map zones respond after any stage switch.